When the recorder link drops, live picture and sound blocks already received can still reach the caller, and the recording, after the connection-lost callback has fired. Everything received before the loss should be delivered first, but a stuck callback must not delay the loss report indefinitely.

Each channel's DataWorker pops an item under `lock_`, unlocks, and then runs `handler_` outside the lock. An empty `queue_` therefore does not mean the work is done, because the last item may still be inside the handler. To wait for real completion, the worker needs to record that an item is out of the queue but not yet finished. I'm adding a `handling_` flag guarded by `lock_`. It is set before unlocking and cleared after relocking, with a `notify_all` at that point. I'm also adding a `Drain(wait)` that waits on `changed_` until either `stopping_` is set, or the queue is empty and nothing is being handled.

I'm not using `Stop()` and join here, because that would end the worker rather than just flush it. An unbounded wait would let a callback that never returns hold back the loss report, so the wait is timed and returns false when time runs out. A worker can't wait on itself, so from the worker thread `Drain` only reports whether the queue is empty. The receive loop then drains each channel, when the link is logged in and neither closing nor logging out, before it reports the loss. Tests should cover three cases: `Drain` returns true only after a slow handler finishes its last item, it returns false when the handler blocks past the wait, and calling it from the worker thread doesn't deadlock.